The render tool's soundtrack code owns the helper that turns an FFmpeg error code into readable text, and it is published from the soundtrack header. So the video encoder has to reach into soundtrack code just to word its failures, and the rest of the program's FFmpeg code cannot share it without depending on the render tool. I want one common way to word FFmpeg failures. It should live with the core video code so that every part of the program that uses FFmpeg reports errors the same way. The messages users see must stay exactly as they are.

Today the soundtrack source defines `av_error_text` outside its anonymous namespace. It fills a zeroed `AV_ERROR_MAX_STRING_SIZE` buffer with `av_strerror` and returns it as a string. The soundtrack header declares it as "The text of an FFmpeg error code." Inside this file it words every failure path that carries an FFmpeg code: opening the input, finding stream info, opening the decoder, setting up the resampler, the receive/read loop in `decode_frame`, and `swr_convert` in `append_converted`. The video encoder also calls it for codec opening, `avio_open`, header and trailer writing, and the encode loop. It gets it only because it already includes the soundtrack header.

The problem is where the helper lives. It is general FFmpeg plumbing, but it sits in a render-tool module about soundtracks. That makes the dependency run the wrong way for other FFmpeg users. The image/video code cannot include a tools/render header to word its own errors, so it either goes without FFmpeg's text or keeps a copy of its own. I'll move the helper into the core video header, image/video_file.h. It sits next to the decoder and stream functions and has a comment saying it is for every FFmpeg user. I'll give it the shorter name `av_error`. The alternative is to leave it here and have the image code include the render header. That would tie the core library to a tool, which is worse than one rename across two files.

So this file drops its definition and includes image/video_file.h instead. Each call site switches to `av_error`, and the wording around it stays as it is: "cannot open: ", "cannot read: ", "cannot decode: ", "cannot convert the sound: ". The soundtrack header loses the declaration. The encoder source gains the same include and its calls are renamed. One of them, the `avio_open` failure, now fits on one line. The definition itself has to go into the image/video source behind that header. I still need to check whether that file already has a local helper doing the same thing, which this would replace, and whether the build links the render tool against that library already. It probably does, since it decodes video.

On edge cases: `av_strerror` fills the buffer even for codes it doesn't know. Its return value is ignored here, and the buffer starts zeroed, so the result is always a terminated string. The function is meant for negative AVERROR values. In `open_file`, the combined `swr_alloc_set_opts2`/`swr_init` check passes whichever call failed through `err`. That behaviour doesn't change. Failures without an FFmpeg code, such as "no sound the decoder knows", never touched the helper.

For tests, I'll first pin down that the new helper gives the same text the old one did for common codes like `AVERROR_EOF` and `AVERROR(ENOENT)`, and that it is not empty. Then I'll check that a soundtrack open on a missing path still yields "cannot open: " followed by FFmpeg's text, and that an encoder writing into a nonexistent directory still reports "cannot create <path>.part: …". A build check that nothing still refers to `av_error_text` catches any call site I missed.